The screen tests reach into the harness directly to get the root navigation, the window, the top screen and the server, so every helper ends up with long, repeated call chains. I want tests to call these directly on the test base class, so walks like the account one read as plain steps and stay easy to write.

Today tst_AccountWalk goes through m_harness in three places. depth() reads the root navigation's view-controller count. The progress check reads the window's isProgressVisible. backTo fetches topViewController three times: once to find navBackButton inside its view, and twice more for the inherits check and the failure message. The other walk tests repeat the same chains. The intent is that ScreenTest offers rootNavigation(), window(), top() and top<T>(), app() and server() as forwarding helpers, and those helpers probably still need a look to confirm.

Switching this file is mechanical: it behaves the same, with shorter lines, and backTo's tap fits on one line. One thing to keep in mind is that backTo now calls top() twice more in the QVERIFY2. That is harmless, because the stack is settled by then. No new test is needed. The existing walks passing unchanged is what shows the forwarding is faithful.